The new solver run dialog needs two behaviours it cannot get today. The first is a way to work out, without a live grid, which order a header click sorts a column by. The second is a way to make room on screen for the solver's console by un-maximizing a maximized main window, while remembering that it was maximized so it can be maximized again afterwards.

Today SortGridByColumn holds the whole header-click rule inline. The row-number column always sorts ascending, then sets row 1 current and returns. Any other column flips to descending when columnSortOrder reports ascending, and otherwise to ascending, followed by a refresh. That rule can't be tested or reused without a GridEX. I'm pulling it out into HeaderClickOrder, which takes the present order as a plain int (1, -1, 0). SortGridByColumn then clears the keys, adds the one key, and either makes row 1 current or refreshes, so its behaviour should stay the same. A test should pin down that the number column gives ascending whatever the present order is, and that other columns give descending only when the present order is ascending, and ascending otherwise, including from 0.

For the console, the new dialog's run needs the main window shrunk first. PrepareMainWindowForSolver records Globals::MainWasMaximized. If the window is maximized, it shows it normal at the screen's left/top −60 twips, full width, with height reduced by 200 twips. If there is no main widget or no screen, it leaves things alone. I wrap it in ErrorTrap::skip so it never surfaces errors. Restoring is left to the run and to Cancel, which I still need to wire up.